The turn runner is loose. `Run` exposes its agent, turn, thread, user id and bookkeeping flags as public fields. Item types, item statuses, turn statuses and event types are all bare strings such as "memory", "failed" and "item.completed". Any helper can reach into a run and change its state. A misspelled status still compiles and then quietly produces bad events. I want `Run` to be a class whose state belongs to the turn task, and I want these vocabularies checked by the compiler. The memory tool and automatic memory should behave exactly as they do now.

Right now `Run` keeps `agent`, `turn`, `thread`, `userID` and `memoryUsed` as plain public members. The memory code uses them directly. `memoryCall` builds a `MemoryCaller` from `*agent`, `userID` and `thread`, sets `memoryUsed` when the command is anything other than "view", and marks its item "memory" with statuses "failed" or "completed". `autoMemory` reads the same fields to decide whether it runs at all: it needs a completer, `options().Memory` turned on, a thread with no parent, and memory not already used this turn. It then builds a request, logs with `turn.ID`, and builds `MemoryKey`s from `userID` and `thread.ProjectID`. Helpers in other files, such as the sub-agent `children`, `child` and `result`, also take a `Run&` and reach into `r.agent`, `r.userID` and `r.thread`.

There are two separate problems. The first is that nothing stops outside code from reading or changing a run's state. The header comment says the turn task owns the run, but the public fields don't back that up. The second is that statuses and types are free-form strings. A typo like "complete" instead of "completed" compiles, gets stored, and breaks clients without any error.

My plan is to make the members private with a trailing underscore: `agent_`, `turn_`, `thread_`, `user_`, `mode_`, `done_`, `memoryUsed_`. I'll also introduce enums `ItemType`, `ItemStatus`, `TurnStatus` and `EventType`, and change `complete` to take an `ItemStatus`. I could add getters for every field and leave the helpers alone. I'd rather change the sub-agent helpers to take an `Agent&`, a user and a `Thread`. That way they depend on only what they use and don't need a run at all. Only a small public surface stays: `emit`, `loop`, `fit`, `compact`, `total`, `turnID()` and `history()`.

In this file the changes are mechanical renames plus enum values in place of string literals, and behaviour must not move. Every condition has to stay as it is. The "view" check deciding `memoryUsed_`, the early returns in `autoMemory`, the 45-second timeout, and the scope mapping for "user" and "project" (project only when `thread_.ProjectID` is non-empty) all stay the same. `a.command` and `op.scope` remain strings because they come from model input, not from our own vocabulary. Both exception paths keep reporting a failed item, or logging with the turn id.

The wire format is the risk. Whatever serialises an `Item`, `Turn` or `Event` now has to map each enum back to exactly the old strings, "failed", "completed", "in_progress", "item.completed" and so on. The sub-agent `result` already calls `ToWire(last.Turn.Status)` for the text the model sees, so the JSON encoding and the store need the same mapping, and I need to check them. If a store reads statuses back, it also has to parse unknown or old values sensibly. `autoMemory` runs as a separate task but only reads state, apart from the turn id it logs, so going private changes nothing there. The other callers of `Run` fields need a look so they compile against the new access.

Tests should pin down that `memoryCall` still emits item.started and item.completed with type "memory" and status "completed" or "failed" on the wire. They should check that a non-view command suppresses `autoMemory` and a "view" does not. They should cover enum round-tripping through the store. They should confirm that a sub-agent whose turn is still running reports "running" and no reply.